Two tests are longer than they need to be. The board-lookup test builds its off-board coordinates as a separate named array and checks the grid with several separate expectations. The options-file save test sets up the game state over three statements and checks the saved bytes and the folder contents in two separate assertions. I want both tests shorter and denser, with related checks grouped together, so the file is easier to scan. They should still pin the same behaviour: which cells the grid reports, that stray writes are caught, and that saving leaves exactly one correct options file.

In the board-lookup test, after the PieceAtPoint checks, the test places two pieces: index 0 at (18,17) and index 99 at (28,20). It fills a PieceGrid and checks them with a pair comparison. It then checks that (20,20) holds -2, and that PieceAtGridCell at (12,12) is -2, a cell with no point that is still on the grid. After the out-of-range loop, it declares a named offBoard array of eight coordinates. Each one places a damaged live piece just off an edge or far away, and the test confirms that neighbouring grids catch the stray write.

I plan to drop the piece at (18,17) and put the remaining grid checks into one tuple comparison. Cell (28,20) should give 99, (20,20) should give -2, and (12,12) should give -2, with a short trailing comment on the last one. This gives up two assertions. The first is the check that index 0 lands at (18,17). Index 0 may be the one edge case worth keeping, because of sentinel confusion. The second is the direct call to PieceAtGridCell, since (12,12) is now read through grid.At instead. I need to check whether other tests still cover index 0 and PieceAtGridCell. If they do not, this compaction loses real coverage and I should keep one of the two. The offBoard array can become an inline braced list in the range-for. The first element needs the explicit GridPoint type so the list type can be deduced. The eight coordinates stay the same and so does the loop body.

In the options-file test, I can join the three assignments to ui, appFolder and optionsRecord into one statement using the comma operator. That is legal, and the order of assignment does not matter here. I also want to merge the saved-bytes comparison with the check that the folder holds only "oprec" into a single EXPECT_TRUE. The permissions check on the file stays where it is.

Joining those two checks has a cost. EXPECT_EQ prints both values when it fails, but EXPECT_TRUE only reports that the combined expression was false. If the save ever writes wrong bytes or leaves a temporary file behind, the failure message will no longer say which of the two went wrong. I accept that here because the intent of the assertion is a single claim: the whole file is replaced and nothing else is left. A contributor chasing a failure can split the check again.

I am not changing production code, so nothing outside this file should need updating. The tests should still pin the same things: grid values for filled, empty and out-of-range cells, that a damaged record's stray piece is caught at each of the eight positions, and that saving produces exactly the encoded sample record with owner read/write permissions.